The filter rendering code and the display-list collector are formatted by hand and inconsistently. Some switch cases put their whole body on one line and others don't. Ternaries and wrapped arguments are aligned to whatever column the opening token happened to sit in, and braced initialisers and struct braces vary. This makes diffs noisy and reviews slower, because every edit tends to reshape neighbouring lines. I want these sources laid out consistently in one project-wide style that a formatter can reproduce, with no change in behaviour: filters must parse, blur, offset and composite exactly as they do today.

Right now `effectOf` wraps the drop-shadow offset ternaries for `dx` and `dy` with the `?` aligned deep under the initialiser, and the `qRgba` call continues its arguments under the opening parenthesis. In `readFilterList`, the bevel, gradient and colour-matrix cases cram label, `r.skip(...)` and `continue` onto one line, and the convolution case carries a comment pushed far to the right. `applyFilters` splits the composition-mode ternary across two column-aligned lines. Nothing here is wrong logically. It is purely layout, and it differs from what a formatter with a fixed continuation indent would produce. The collector's `add` and `addList` in the other source have the same alignment habits, and its braced `DrawnPart` initialiser has no inner spaces.

I am applying a single formatter style rather than hand-tidying, so the result stays reproducible. The style uses a small fixed continuation indent instead of aligning to the opening token. It puts each case statement on its own line, gives braced lists inner spaces, and places the struct's opening brace on its own line. It also drops the blank line between the Qt include and `<cmath>`, so they form one include block. That is harmless here because the existing order is unchanged. Doing it by hand would drift again on the next edit. Hand-tidying only the worst spots is the other option the code suggests, and it leaves the inconsistency in place.

There are a few points to watch. The trailing comments that name each skipped filter (bevel, gradient glow and gradient bevel, colour matrix) now sit after `continue;` rather than beside the case label. The `case 4:` / `case 7:` fall-through must stay intact. The convolution case keeps its own scope braces. The skip sizes, the `default: throw ParseError("unknown filter")`, the `flags & 0x80` read and the composition-mode choice must come out token-for-token identical. The formatter configuration itself probably has to be added or updated alongside, and other sources will likely be reformatted in the same sweep.

Testing is about proving nothing moved. The existing filter and rendering tests should pass unchanged, since dropped shadows, glows, knockout and the skipped filter kinds all behave the same. A useful guard is running the formatter over the tree again and confirming it produces no further changes. That check pins the style down, so later edits cannot quietly reintroduce the old alignment.